The DRV viewer has three problems. First, it keeps the opened track file mapped while the track is shown. An SD card cannot be ejected during that time, and if the file is cut short or rewritten on disk, the next scroll or export can kill the application. Second, exporting a long track to CSV or GPX freezes the window for seconds, with no sign of progress and no way to cancel. Third, the viewer works out its display scale on its own instead of sharing it with the main window.

When a file is opened today, `openFile` takes its bytes from `drv::DrvBytes::mapFile`. That call maps the file and keeps the `QFile` open for as long as the `DrvBytes` lives. Since `DrvFile` decodes fields lazily from those bytes, every grid paint, plot paint and export reads the mapped pages directly. If the file shrinks underneath us, one of those reads touches a page that no longer exists, and the process dies. The open handle also pins the medium, so an SD card with a track on screen cannot be ejected. I want to read the file whole into a `QByteArray` and close it at once, through a `readFile` that replaces `mapFile` at its other callers too, the command-line tool and the open benchmark. The alternative is to keep mapping and try to detect truncation. That would need checks on every access, and it still leaves the handle open. A file of a million records already costs about its own size in memory through the existing fallback path, so always reading is cheap, and it removes the unmapping destructor and the `QFile` member.

The export in `btnExportClick` calls `writeCsv` or `writeGpx` synchronously, so the window stops repainting until the export ends. The writers will take an optional progress callback that reports records done against the total and stops when it returns false. In the viewer I drive a window-modal `QProgressDialog` from that callback. It runs on a 0–1000 scale, guards against a zero total, and waits 500 ms before appearing so that short exports never flash a dialog. The callback calls `QCoreApplication::processEvents` so the dialog and the window stay live. I considered moving the export to a worker thread instead, but it writes into a `QSaveFile` owned here and reads a `DrvFile` the GUI also paints from. Pumping events from the callback keeps all of that on one thread.

Pumping events brings reentrancy. While the writer is running, the user could click Open or Export again, and an open would replace `current_` halfway through an export. So I copy `current_` into a local `shared_ptr` and export from that copy. I also disable `btnDrvFileOpen` and `btnExport` for the duration. I re-enable them through a `qScopeGuard`, so they come back even when the export throws `EFileError`.

If the user cancels, the writer returns false. I check `wasCanceled()` before the error check and call `cancelWriting()`, so the target file is left untouched and no "Cannot write" error appears for something the user chose. A real write failure still ends in the existing error.

The display scale was a member `displayScale_` filled from `toolkit::screenDisplayScale()`. The main window has a shared `gDisplayScale`, so the viewer should set and use that one, which lets it lay out correctly even when it is created on its own. `s()` will scale with it, and a `displayScale()` accessor returns it. The viewer's header probably still needs the member removed and that accessor declared.

Two tests should pin this down. One sets a 120 DPI override and checks that creating a viewer sets `gDisplayScale` to 125 and sizes the window to match, then that 96 DPI gives 100. The other opens a 2000-record file and resizes it to zero on disk. It then checks that the last row's texts are still right, that painting the grid and plot survives, that a CSV export still writes 2001 CRLF lines, and that both buttons are enabled again afterwards.